A variation gets switched off once its slots end and its output drops below the silence threshold. Sound still held in its effect rack is then lost: an echo set longer than the sound, or the pitch shifter while it is priming. Variations should keep running until their rack's held sound has come out.

Right now renderVariations clears variationActive for a variation in the first block where every slot position is below zero and the work buffer's peak is under silencePeak. A fully wet echo whose delay is longer than the burst produces silence between the burst and its first repeat. The pitch shifter is silent while it primes. Either way the variation is judged finished too early and the repeat never plays. One silent block is not proof that the rack is empty.

I'll keep a per-variation count of silent samples, silentSamples, in the header. It accumulates while slots are ended and the peak stays low, and resets to zero otherwise. The variation ends only once that count exceeds the rack's getTailSamples() when racksOn, or 0 when racks are off. The rack computes that figure from its running stages: the shifter ring capacity, the echo delay, and the space and chorus pre-delays. Chorus needs a stored chorusMix for this. A fixed grace period would be wrong for long echoes and would waste time for dry racks, so the tail is measured instead. trigger must also zero the count so that a retrigger does not inherit stale silence. Tests should check that an echo repeats at its delay time after the burst, and that every variation stays active under effects.